Every start of the player pays for learning all the sound file endings at once. The code reads the MIME database's description of every type, about 20 ms each time, and the warm-up thread has been doing this just to get ready for songs. Most sessions only ever meet a handful of endings. I want deciding whether a file name is audio to cost nothing at startup and to stay fast for large drops of files. The answers must not change, including endings that another type claims first, such as ".psf". The open dialog still needs its full list of patterns.

Right now `audioEndings()` builds a static set the first time anything asks for it. It starts from `extraAudioEndings`, then walks `QMimeDatabase::allMimeTypes()` and takes every simple "*.x" glob of a sound type. For each one it checks with an extension-only lookup that the sound type actually wins for "song.x", and keeps the ending only then. `MediaCommon::isAudio` and `audioFilePatterns` both read that set. Building it means loading the description of every MIME type. The warm-up thread calls `audioFilePatterns()` just to trigger that build, so every start pays about 20 ms for a list most runs never need in full.

The set was introduced because the uncached answer was slow: a MIME lookup per name cost about 15 µs, which came to 150 ms on the GUI thread for a drop of 10,000 songs. The real need is a cache keyed by what the question depends on. That is the lowercased ending, and a drop of thousands of songs carries only a few distinct endings. So I'll give `isAudioEnding(ending)` a static `QHash<QString, bool>` that it fills lazily. For an unknown ending it answers from the extra endings or from a `mimeTypeForFile("song." + ending, MatchExtension)` check passed through `isSoundType`. Caching the negative answers as well matters, because a drop of mixed files would otherwise keep querying the database for ".jpg" or ".txt". `isAudio` can be called from the warm-up or streaming threads as well as the GUI thread, so a `QMutex` guards the hash. The lookup runs under the lock, which is fine since it happens once per ending.

I could keep the precomputed set and just move its build further off the start path. But it would still be built every run, and something would have to wait for it. The lazy per-ending cache removes the cost outright, and the ".psf" rule carries over naturally: the per-ending check is the same winner test the set builder used. I'm also pulling the extra-endings test into a small `isExtraAudioEnding` helper that does an `any_of` over the table. It strips the leading dot with `extra + 1` the same way the old code did.

`audioFilePatterns` really does need every ending, but only the open dialog uses it, so it can pay the full walk each time it's called. It repeats the old glob filter: the pattern must start with "*." and the rest must not contain '.', '*', '?' or '['. It then uses `isAudioEnding` for the winner check, which also fills the cache along the way. The extra endings go into its set directly. It iterates with `std::as_const` and sorts the patterns as before. Now that this walk is no longer free, the warm-up in the native player must stop calling `audioFilePatterns()`. That thread can use the time for something useful instead, such as connecting to the sound server early.

A few edge cases stay as they were. The dot-position check in `isAudio` is untouched, so hidden files and dotted directories are still rejected before any lookup. Endings are lowercased before they reach the cache, so case variants share one entry. An ending the database files under a playlist type stays excluded because `isSoundType` rejects playlists.

Tests should check that `isAudio` still accepts the usual endings (".mp3", ".ogg", ".flac", ".wav") and the extra endings, and still rejects ".psf" and playlist endings, whatever the case of the name. They should also confirm that `audioFilePatterns` still lists the same sorted set, so that nothing in the dialog's filter is lost or added.